The viewer opens a window that only ever shows a blank white screen. It should load and play the start-up animation, stand_1.tgl from the current folder, on launch. Files dropped onto the window should also be accepted so a user can view other animations.

Right now frameCallback does nothing and returns false. renderCallback only begins a scene, clears to opaque white and ends it. WinMain fetches the main window handle, marks it maybe-unused and never does anything with it, even though a comment already says start-up actions should take the window over for dropped files. So the engine runs with nothing to load, animate or draw. I am wiring the existing hooks instead of putting load logic in WinMain. A start-up request only records a file name and raises a flag, and the actual load happens in the animation step at the next frame. That keeps loading in one place, so a dropped file and the start-up file follow the same path. It also means nothing is loaded before the engine loop runs.

The animation step goes first in frameCallback. The drawing step goes between the clear and endScene, so frames draw over the white background. The startup request comes after the drop takeover, and both come before createApplicationFont. Edge cases are a missing stand_1.tgl or a bad file. After each step both pointers must be null or valid, so drawing then does nothing. A test should check that after each animation step currentAnimation and currentPlayer are either both null or both set. It should also check that a pending reload clears the flag.